The header exposes two public reduction entry points: ReducePicture and a variant that writes into a caller-supplied image. The variant exists only so the cached ReducedPicture can reuse its buffer. It should stop being public API, leaving ReducePicture as the single documented entry point, with no change in results.

Today ReducePicture just forwards to ReducePictureInto with an empty QImage, and ReducePictureInto holds the real work. It reuses `into` when that is a detached 32-bit image of the target size. The only caller that passes a buffer is ReducedPicture::At, which moves its own reduced_ in. The "Into" form is buffer-recycling detail for that cache, yet the header advertises it next to ReducePicture, and the ReducePicture comment says it is "exposed for benchmarks".

I will move the body into the source file's anonymous namespace as a helper named reduceInto. Its comment about `into` moves with it. ReducePicture and ReducedPicture::At then call reduceInto. I will keep the thin public wrapper rather than giving ReducePicture a default `into` argument, because a default argument would still leak the buffer parameter into the header. I also need to reword the ReducePicture comment so it describes the function as what ReducedPicture keeps. Anything else that calls ReducePictureInto, such as a benchmark, still needs a look. A test should check that ReducePicture and ReducedPicture::At give identical images, both when known runs are passed and when they are null, and when the cache reuses its buffer.